A location pick from the tray can still start a connection switch after the program has agreed to close or the session has agreed to end. A pick made while the reconnect after sleep is pending also competes with that reconnect. Once close or log-off is agreed, picks should be ignored. A pick during a pending reconnect should replace the reconnect and connect to the picked location.

Today `selectLocationWithConnect` rejects a null location. If `m_switchRunning` is set, it redirects the running switch to the latest pick. Otherwise it starts a switch. It does not check whether a close or session end is already agreed, so a late tray click during shutdown or log-off can start a switch that the teardown then races against. I add an early return when `m_closeAgreed` or `m_sessionEndAgreed` is set, with a debug message, placed before the running-switch branch so that no pending target is recorded either.

When `m_reconnectRunning` is set, letting both run would issue two connects. Instead I bump `m_actionGeneration` so the waiting reconnect probably sees a stale generation and gives up, and the switch proceeds. I still need to confirm that the reconnect checks the generation after each wait and clears its flag. Tests should cover a pick after `beforClosing` agrees, a pick after a session-end query answers 1, and a pick during a post-resume reconnect that ends connected to the pick.